The CLI's erase, read and EEPROM read/erase/write commands each have a separate handler. Each handler repeats the same parsing of the connection, memory choice and range, and each names itself in its own error messages. Adding a memory operation today means adding one more near-copy of that code. The wanted outcome has two parts. The memory and operation of each range command should live in the command table. The range commands should then behave the same way, with one place to fix or extend them.

Today every command-table row carries a handler that takes only the parser. So runErase, runRead, runEepromRead, runEepromErase and runEepromWrite each have to know by themselves which memory kind and operation they are. Each also carries its own command name for messages, as runProbe does with a literal "probe". The row already builds the range options through rangeOptions(bSeveralDrives, bEeprom), so the table knows part of the story and the handler duplicates the rest. I will give each row a small description of its range: whether it is EEPROM or flash, and which PgmOperation (erase, read or write) it performs. I will pass the row itself to the handler, so one runRange can read command.range and command.sName. I prefer this to a handler per operation with shared helpers, because the table then determines the options too. A read gets a single drive, since it writes a file. A write gets --allow-incomplete. An erase takes no file argument, and the others take exactly one.

Every handler signature has to change, including the ones that ignore the row: runInfo, runConvert, runPorts and runProgram. Non-range rows get a default CliRange. runRange must check a write's image before any drive is touched. For EEPROM, data outside the range, or no data at all, must be refused, because EEPROM is written whole. Tests should pin down three things: the options and positional counts for each range command, error messages that carry the right command name, and the refusal of an empty EEPROM image before any wake-up.